The program builds the "please wait" window before the main window first appears, so startup waits for work that the first window doesn't need. Startup should show the main window as soon as possible. The wait window should still exist whenever a load needs it.

Today executaPrograma calls criaFrmAguarde right after constructing TFPrincipal and before janela.show(). Whatever that costs delays the first paint. The code already handles a similar cost, the icon lookup through QIcon::fromTheme, by deferring it into the depoisDaPrimeiraPintura callback. The wait window fits the same pattern, so I'll move criaFrmAguarde into that callback, after the icon and before aoPintar runs. I'll also extend the existing comment to say why.

The edge case is a load that starts before the first paint, such as a file passed on the command line. It would find no wait window yet. The comment will state my assumption that such a load creates its own. I still need to confirm that criaFrmAguarde, or whatever shows the window, either creates it on demand or tolerates being called twice. A test should check that the main window paints without the wait window having been built. It should also check that a load started before the first paint still shows the wait window.